The calibration test helper counts a frame as exchanged as soon as the robot gets its reply. Now that the link's own thread sends that reply, the view may not have handled the frame yet. The calibration dialog, which learns of frames through the view, can then be read too early. The helper should wait until the whole frame has been processed.

Today `echanger` sends the frame's bytes from the pseudo-terminal robot and waits until `robot.recu` grows by one. It then sends the trailing battery byte and returns whether the reply came. That used to be enough, because the view produced the reply while handling the frame. The reply now leaves from the link's own thread as soon as the status byte is read, so it says nothing about whether the view has dealt with the rest. The calibration dialog learns of frames through the view, so an RMS computed right after could read stale data.

The view already exposes `compteurOctetsTraites()`, a counter any thread may read, of received bytes whose handling is over. I will keep a running `envoyes` total in the fixture: the frame's length plus the one battery byte, across every call. After the reply, I wait until the counter reaches that total. A cumulative total avoids resetting the baseline each call. The result stays false if the reply never arrives. A test should pin down that the estimates match across many frames with no flakiness.